The Registry service can read one named value and list a key's subkey names, but callers cannot list every value under a key. Code that has to inspect or copy a key's contents needs all of its values, in the order they were created, and an empty result when the key is missing.

Registry already wraps the hive with path-based helpers. SubkeyNames resolves a key path and walks its children, and ReadString fetches a single value by name. Nothing walks a key's values, so a caller has to already know every value name. The hive already exposes EnumerateValue by index, so I only need a thin wrapper in the same style as SubkeyNames. It resolves the key with FindByPath, returns an empty vector if the key is not found, and otherwise loops from index 0 until EnumerateValue stops reporting NT_SUCCESS, copying each RegistryValue out.

I reuse a single RegistryValue across iterations and push a copy each time. That is fine as long as EnumerateValue fully overwrites it, which I should confirm. Ending the loop on any failure treats the end-of-list status and real errors the same way, which matches how a plain listing behaves. I also need a declaration in the class header, with a comment on ordering and on the missing-key case. Tests should cover three things: a missing key returns empty, a key with no values returns empty, and several written values come back in creation order with the right types and data.